The 8 × 8 half-tone checker bitmap is built twice in the pattern-blit tests: once in the HalftoneBrush helper and again inline in the test that checks a monochrome bitmap keeps its rows. If the pattern's rows ever change, the two copies could drift apart, and the tests would then be checking different pictures. The bitmap should be defined in one place, and both the brush and the test should use it.

Today HalftoneBrush fills eight WORD rows with 0x5555 shifted by the row's parity and passes them to CreateBitmap(8, 8, 1, 1, rows). It then makes a pattern brush from that bitmap and deletes the bitmap, since the brush keeps its own copy. The test AMonochromeBitmapKeepsItsRowsAndMakesAPatternBrush repeats the same three lines to get a bitmap it can inspect with GetObjectW. I will split the bitmap creation out into its own helper that returns the HBITMAP. HalftoneBrush becomes that helper plus the existing brush creation and DeleteObject, and the test calls the helper directly.

I could have the test take the bitmap back out of the brush instead, but that would change what the test checks. The test wants the raw bitmap, and the caller owns it, so the test stays responsible for deleting it. Its null check still guards a failed CreateBitmap. HalftoneBit stays the reference for which pixels are set. Behaviour does not change, so the existing assertions on the bitmap's size, planes and rows should pass unchanged and are enough to pin the refactor down.